Each save routine (apply history, claim files, print formats, CSV export) drives Qt's atomic save file by hand. It calls a separate commit helper and sometimes cancels writing explicitly on failure. Every writer should use one shared save-file wrapper, so that opening, committing, error text and discarding the temporary file on failure behave the same everywhere.

Today SaveApplyHistory builds a QSaveFile, opens it WriteOnly, hands it to ArchiveWriter, and calls commitSaveFile. On an ArchiveException it must remember to call cancelWriting itself. The claim writer relies instead on QSaveFile discarding the temporary when it goes out of scope uncommitted. The pattern is repeated with small differences in each writer, so it is easy to drift. I'm moving all of them onto a single wrapper with open(), commit(), errorString() and device(). The wrapper discards the temporary when it is destroyed without a commit, so the explicit cancelWriting calls go away rather than being kept as a second path.

In this file the empty-list branch still commits a zero-length file and reports the commit error if there is one. The exception branch now just records e.detail() and returns. ArchiveWriter takes file.device() instead of the file. The claim, print-format and CSV writers switch the same way, and their QSaveFile includes go. Tests should check three things: a failed write leaves any existing target file untouched, an empty history yields a zero-length file, and a commit failure surfaces errorString().